When the command-line decoder prints a decoded code, or the message a service attaches to a reply, it writes the text as received. That text can hold anything: newlines, control characters or escape sequences. So one result can turn into many lines or spoil the terminal. Each printed value should come out as one line of plain text, so the output stays readable and each line matches one result.

At present `decode_one` writes `to_utf8(decoded)` in single-code mode. When every code is wanted it writes `to_utf8` of each member of `info.data`, one per line. `service_message` drops the `msg` field into a parenthesised note the same way. None of these paths filters what the remote side sends. The cause is simple: `to_utf8` only converts the codepage and knows nothing about what the characters are. A decoded QR payload or a service message with an embedded newline breaks the one-result-per-line shape. Control bytes reach the terminal as they are.

I want one small local helper, `printable`, that composes `to_utf8` with a line-sanitising routine from `app/printable_text.h`, and I want every printed value to go through it. That is better than cleaning at each call site. The usage text and the fixed messages stay as they are, because only remote-supplied text needs it. I should check what `printable_line` does with tabs, non-ASCII and invalid UTF-8. Tests should pin that a code holding a newline or an escape character prints as exactly one line with no raw control bytes, and that ordinary text passes through unchanged.